The console view times its blinking cursor with SDL's millisecond ticks directly. That ties the renderer to SDL and keeps it off the engine's single clock. It should read time from the same engine clock the rest of the engine now uses, with no direct SDL dependency.

Right now the console view includes the SDL header only for SDL_GetTicks. It uses it to fade the cursor with the sine of ticks times 0.01, mapped into the range 0 to 1. Other parts of the engine are being moved onto a shared clock in core/clock.h. The particle effect instance start time already reads Clock_Now, and the shader stage is losing its own SDL-backed clock seam. If the console kept calling SDL, the renderer would still depend on SDL. It would also ignore any clock a host or test installs. So I include core/clock.h, drop the SDL include, and compute the alpha from Clock_Now.

Clock_Now probably returns an integer count of milliseconds. To keep the arithmetic the same, I cast it to double before scaling. The blink rate is unchanged as long as the clock ticks in milliseconds, which I should confirm in clock.h. A test could install a fixed clock and check that the cursor alpha follows it.